The alerter's wake-up path shares one lock with the alert state, so a caller that only reports "the call log grew" can be held up while the state is written out. Notify and the other wake calls should return without waiting on that. The tests should also pin down behaviour users rely on. A restarted alerter on the same state must not mail anything again. A repeated mail of one alert must keep its Message-ID. The rules file must refuse an unknown KEY= line and an empty SENDMAIL= path, naming the line and field.

Today Start, Notify, Kick and Stop all take mutex_, the lock that also guards the state and Save. Run holds mutex_ around its loop and drops it only for EvaluatePending, DeliverDue and the wait on wake_. So a Notify from the log writer can stall behind a save. I am giving the wake flags (path_, notified_, kicked_, stop_) their own wakeMutex_, which the condition variable waits on. Run then takes a snapshot of path_ and clears notified_ and kicked_ in one short section, evaluates and delivers with no lock held, and takes mutex_ only for Now() and the periodic Save. Raise and Clear stop setting kicked_ directly and call Kick after leaving the state section. The notify_all at the end of EvaluatePending goes, because Run itself calls that function. I could keep one mutex and just shorten how long it is held, but Save still runs under it, so a separate lock is the only way the writer never waits.

Run also drops its final save on exit, so I still need to check that Stop or the destructor writes a dirty state. Otherwise the restart test could mail twice.

For tests, after the msmtp run I build a second TAlerter on the same directory and options. EvaluatePending on the same log should give 0, and after DeliverDue both MailsSent and OutboxSize should be 0. A separate test composes the same alert at two times. It checks that the Message-ID line is the same in both, that the Date header is correct for the first time, and that the two mails still differ. Two more bad-rule cases check the messages for PATH= and an empty SENDMAIL=.